Loading a large chip catalogue reads the entire record stream into memory with one read and only then walks it to build the tables. By the time parsing starts, the early bytes have long left the processor's cache, so the parse waits on memory it touched moments before. I want load time to drop by cutting records as the file arrives, while its bytes are still cached. Tables, progress reports, truncation and stop handling must stay the same. A record that crosses a read boundary must still parse correctly.

Today `Execute` allocates one buffer of `rest` bytes with `new (std::nothrow)`, reads it all with a single `fread`, and then calls `ParseRecords(DataLength)`. That loop walks from position 0 to the end, filling `ChipSequence`, `ManufacturerTable`, `DeviceDriverTable` and the rest. The whole image is written before any of it is read back, so on a big file the parse meets cold memory throughout. The prefetch 1024 bytes ahead helps with the chain of dependent record lengths, but it cannot bring back data that the read already pushed out of cache.

My plan is to read in fixed blocks of 256 KiB and, after each block, cut every record that lies wholly inside the bytes read so far. For that the parse has to be resumable, so I split it into three steps. `BeginParse` resets the state and makes the capped `reserve`. `ParseAvailable(available, final)` does the walk. `EndParse` keeps the existing termination and table completion. The counters that used to be locals (`lastProgress`, `devicesSinceMfr`, `haveMfr`) become members, because a manufacturer with no devices may only be detected one block later. `ParseRecords` stays as a wrapper over the three steps, so the benchmark and the tests that parse an in-memory image behave as before.

A record that runs past `available` shows up as `rec.Length == 0`. When `final` is false, that only means "wait for more", so the walk stops there and the position stays on that record. `RecordLength` probably rewrites the kind byte in place, which is why I read it first as `storedKind`. I have to write it back before breaking, or the next attempt would see a different byte. Only when `final` is true does a zero length mean `End::Truncated`. A `false` return (from a truncation, an End record or termination) makes `Execute` stop calling `ParseAvailable`. Its final call is also made only while parsing is still live, and it covers whatever `got` reached. That handles a file that shrank during the read (a short `fread` breaks the loop) and a read error, which still goes through `fail` as before. If `rest` is 0, the loop never runs and the final call parses nothing.

Progress reporting used to evaluate the whole condition on every record. Since I am already reshaping the loop, I keep the position in a local `pos` and precompute the next position at which a report could become due (`NextReportFrom`). The common path then costs a single comparison, and `ReportDue` keeps the exact old condition. `ParsePos` only has to be current where something reads it: the report, `OnRecord`, and the exit. I also hoist the `OnRecord` test out of the loop and put the Device case first, since it is the common one.

The buffer changes from `unique_ptr<uint8_t[]>` to `ImageBuffer`, allocated through `ImageBuffer::Allocate` and tested with `bool(...)`. The catalogue header and the benchmark need the same change. `ImageSize` and `DataLength` are now set from the bytes actually read. Other users of `ChipImage` probably only call `get()`, but that needs a look.

Tests should check that a streamed load produces exactly the same tables and `ParseEnd` as `ParseRecords` over the same bytes. The cases to cover are: a record straddling a 256 KiB boundary, a manufacturer with no devices just before a boundary, a stream ending mid-record (Truncated), an End record before the end of the data, an empty stream, and a stop request partway through. The number of progress reports on a large file should also match the old rule.